The test helpers and the menu and frame sources don't match the project's formatting style. One-line function bodies sit on the same line as their signatures, and some lines run past the column limit. The code should follow one consistent style so a formatter check passes and future diffs stay clean.

In the test support file, ScratchDirectory's destructor, AppTest::Frame and AppTest::Item each put their whole body on the signature line. The menu-building code does the same for MainMenuResource, FindCommandItem and both PopupAt overloads, and it folds a switch case onto one line. Elsewhere the code pads the columns of the kMainMenu table wider than its entries need, keeps an extra blank line between the Qt and standard includes, and leaves a few statements over the column limit. The cause is probably that the formatter configuration no longer allows short functions or case labels on a single line, and these files were never reformatted after that.

The right move is to rerun the formatter over every affected file at once instead of hand-editing only the places that look wrong. That keeps the result reproducible. Nothing about behaviour changes, so no new test is needed. The existing AppTest suite should still pass unchanged, and a format check in the build is what should hold this in place.